Filing fingerprints into the group map deep-copies each record's raw fingerprint buffer into the map key. With a million 120-second fingerprints, every one is held in memory twice. The map key should use the record's words instead of a copy. It must still keep its original words if the record is later given a new fingerprint or is destroyed before the map.

Today GroupKey's copy constructor deep-copies the malloc'ed pFinger buffer, and FileRecord emplaces a copy of the record's key into the GroupMap. So the map holds a second copy of every fingerprint. Two places change the fingerprint by hand, twintone_set_fingerprint and ApplyDeepKeyParts. Each frees pFinger and assigns a new buffer. That is fine while every key owns its own buffer, but it would break as soon as the buffer is shared. I'll give GroupKey a ForMap constructor that shares the buffer through a shared_ptr whose owner frees it, with the founder becoming a co-owner. I'll add ReplaceFinger so those callers release their share instead of freeing. A plain refcount on the record is not enough: either key may be destroyed first, and the map key must keep the old words after the founder gets new ones. Since a map key's words never change, its AbsSum can be computed once when it is made and stored.

The test should build a founder, make a map key from it, and check that both point at the same words and that the sum is 42000. It should then give the founder a new 10-word buffer through ReplaceFinger and make a second map key from that. After deleting the founder, the first map key should still read its 1000 words of 42, the second should read 7s, and the ordering (secondKey < mapKey) should still hold.